Opening a ZelC-family data archive fails today. Unless the file is a ZelDX PQDIF (.pqd), the app only reports that ZelC family data archives are not available. These analysers write their data as a SQLite file, so users cannot look at their own recordings. The ZelC example in the examples dialog is also greyed out. The app should open such an archive in place and show its table, chart and report views. It must not modify the instrument's file. A file that is not such an archive should give a clear error message. The built-in example should open too.

Today `zelcFamilyFile` sends `ZelC_DATA_FILE` straight to `pqdifArchive` when the device is ZelDX and the path ends in ".pqd". Every other data archive goes to `notAvailable`. `pqdifArchive` reads the PQDIF file into the temporary database and then calls `buildAnalyserModels`. That function hand-builds the same set that `buildStandardModels` builds: a `ZelCTableModel`, a narrow chart model counting its own rows, a report model for the device, and the CSV export view. The only real difference is the table model class. So the first step is to make the standard builder a template over the table model. `buildStandardModels` then becomes a thin call with `TempDatabaseTableModel`, and both analyser paths call `buildModels<ZelCTableModel>` with `ModelSet{true, m_device, false}` and a reader count of 0. I still need to check that the `ModelSet` fields map to what `buildAnalyserModels` did, especially the CSV export view and the report device. Then `buildAnalyserModels` can go.

For the SQLite archive itself I don't want to import it into a temporary database. The instrument's file already is a database, so I register it directly under the name "Data_con" through `Connections::registerFile`, with `readOnly` set. Read-only matters because opening it read-write could switch its journal mode or touch its contents, and this is the user's original recording. The PQDIF check moves into the new `zelcDataArchive`, so `zelcFamilyFile` just delegates.

SQLite opens almost any file without complaint and only fails on the first query. A stray file with the data-file extension would give a session where every page errors. So after opening I run a probe query: "SELECT dateTime, name, value, unit, flag FROM DataConnected LIMIT 1". If it fails, I trace the error and emit `sessionOpenError` saying the file is not an analyser archive, then return Failure. I reset the `QSqlQuery` before leaving in both branches so no statement stays open on the connection.

Built-in examples live in the resource system, with paths starting with ':', and SQLite can't read those. For that case I copy the example to "temp_example_db.db" in `QDir::tempPath()`, removing any stale copy first. Resource copies come out read-only, so I set owner read/write permissions so later runs can remove the copy. `m_path` then points at the copy, and the session names that file. If the copy fails, there is no archive to report on, and running `failureTail` would be misleading. I add an `Outcome::Abandoned` that runs neither tail, and turn the if/else in `run()` into a switch over all three outcomes. Abandoned only tells the worker to stop; I still need to check what the caller sees when neither tail runs.

Elsewhere, the header needs the new enum value, the `zelcDataArchive` declaration and the template declaration. The examples dialog should now enable the ZelC button. `WexD` stays disabled since it is not in the example list.

Tests should pin down three things. Opening each analyser example gives an open session whose `fileName` is the temp copy for the SQLite examples and the original path for .pqd examples. The table model has rows. The examples dialog enables ZelC. A case that opens a non-archive file and expects the error message would also be worth having.